The CLI precheck test breaks whenever the temporary file path contains characters that JSON escapes. On Windows that means the backslash separators. The test should expect the path exactly as the tool writes it into JSON, so the suite passes on Windows as well as on POSIX.

Right now the PrecheckJson test builds the expected output by pasting file() straight between two literal quote characters. The CLI, though, writes the path as a JSON string value. Any character that JSON escapes comes out escaped, and a Windows path full of backslashes therefore never matches the raw text the test expects. On POSIX the temp paths probably contain nothing that needs escaping, so the bug stays hidden there.

I'll have nlohmann::json serialize file() with dump() and drop the hand-written quotes around it, since dump() supplies its own quotes and escapes. Escaping backslashes by hand would handle only the one case, while dump() covers every escape. One thing still needs a look: whether the CLI's own output escapes non-ASCII text the same way dump() does. Its default leaves UTF-8 as it is, and the Chinese file and note strings in the expected text suggest the tool does the same. The rest of the expected string stays literal. The other tests moving to UTF-8 path helpers belong to the same effort to run the suite on Windows.